The simulated tracker's trip pages put 9800 mV on AIN1 whenever the engine runs and 0 otherwise, so the analogue input does not follow the tank. The fuel levels live only inside the page computation, so a simulated fuel-sensor service cannot read them. The plug-in is gaining a fuel-sensor and calibration window, and the simulator needs consistent sensor readings for any tank fill to exercise it.

Today page() works out the tank level inline as 1 − fmod(km, kTankRangeKm)/kTankRangeKm, refuelling every 420 km. From that level it fills frequency1, levelRs485[0] and levelRs485[1] with small hash01 noise, and canFuelLevel. AIN1 is set to 9800 when the engine runs, so it ignores the tank entirely. None of this can be reached from outside. A fuel service that answers sensor polls, or that simulates pouring during calibration, would have to copy the formulas and would drift from the pages. So I want two public pieces: tankAt(number), for how full the tank is at a page, and a static gauges(tank, jitter) that maps any fill to the sensor readings. It has to be static because calibration pours from a drained tank that has nothing to do with the trip. Both the pages and the service then share one mapping.

I give AIN1 a real linear millivolt curve with a little noise and keep the existing frequency and RS-485 formulas, which returns them in a small struct. tankAfterKm stays private and feeds both tankAt and page(). gauges clamps the tank to 0..1 so a value that overshoots stays in range. tankAt clamps the page number and adds the distance driven during that page, so it should match the level page() uses.

Tests should pin three things. The page fuel fields must equal gauges(tankAt(n), n). The readings must rise steadily with the fill. Inputs outside 0..1 must clamp to the end readings.